The Monte Carlo page of the robustness window builds its "Calcola" button, its note label, its grids, its Sobol chart view and the plain-image hook of its interval chart by hand. The window's other pages build the same kinds of widgets through their own private copies of the same few lines, and the sensitivity and uncertainty pages are now becoming their own classes too. These copies can drift apart, for example in tooltips, word wrap, antialiasing or which charts hide highlighted units in images. I want every robustness page to build these widgets the same way. Object names, texts and sorting behaviour must stay as they are today.

Today MonteCarloPage::settingsBox creates the compute button itself. It sets the object name cmdMonteCarlo, turns off auto-default and adds a tooltip. It then creates the note label lblMonteCarlo with word wrap and mouse-selectable text. buildViews uses a local grid() helper that sets the name and model and also switches on sorting. It creates the graficoSobol chart view with antialiasing and registers an image-drawing callback through ChartActions so that exported interval charts are drawn plain. The robustness pages file has near-identical helpers in its anonymous namespace: noteLabel, grid, chartView, computeButton and plainImages.

That duplication is the cause. The sensitivity and uncertainty pages are moving out into their own classes, as the Monte Carlo page already did, so each new class would need yet another copy of these helpers. I am moving them into a shared robustness header and having every page call them. That keeps one definition of what a page's button, note, grid and chart look like.

The helpers differ in one place. The Monte Carlo grid() turns on sorting, and the pages-file grid() does not. If the shared grid helper sorted, the summary, Kendall and Spearman grids would suddenly become sortable, and that is a behaviour change nobody asked for. So the shared helper keeps the non-sorting form, and the Monte Carlo page calls enableSorting itself on both msfMonteCarlo and msfSobolUnita. I considered adding a sorting flag to the helper, but a bare boolean at the call site reads worse than the explicit call. Only this page needs it, too.

The plain-image hook moves with the other helpers. Its explanatory comment about leaving highlighted units out of images should go with it, to the shared definition. The page then no longer needs the chartactions include. The intervals chart still gets its object name set on its view here, and the chart buttons are still built through the ChartButtons callback, so nothing changes there. The "Calcola" label now comes from the shared button helper rather than this page's tr. The pages file already used RobustnessPages::tr for its copy. I still need to check that the translation context chosen for the shared helper matches existing translation entries, so the button is not left untranslated.

Other code has to change too. The pages file drops its anonymous namespace and builds SensitivityPage and UncertaintyPage. It shares one buttons lambda between the uncertainty and Monte Carlo pages. RobustnessWindow reaches the compute buttons, the method combo and the uncertainty grid through the page objects instead of loose members. Any code that finds widgets by object name must keep working, so every name passed to the helpers has to stay exactly as before: cmdMonteCarlo, lblMonteCarlo, msfMonteCarlo, graficoSobol and msfSobolUnita. The tooltip text must stay exactly the same as well.

A test should check the things a careless refactor could lose. It should look up each Monte Carlo widget by object name. It should check that the compute button is not auto-default and has a tooltip, and that the note wraps and is selectable. It should check that both Monte Carlo grids are sortable while the summary grid is not. It should check that the Sobol view antialiases and that the interval chart switches to plain drawing while an image is being made.